Formatting across the sources is inconsistent. Some lines are hand-wrapped at a narrow width and others are not. Tables are aligned by hand in different ways. Trailing comments use varying spacing. Some test helpers and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, because every edit risks re-wrapping neighbouring lines.

The sources and their tests should follow one automatic formatting style with a wider line limit, applied uniformly. The change should touch whitespace and layout only, so behaviour stays exactly as it is.

Right now this file wraps long expressions by hand. The return in window_keyboard_available is split before the strcmp against "x11". The compare_exchange_weak condition in keypad_apply_key sits on its own continuation line, and the write_window_event call in window_queue_add is wrapped after the third argument. The localpad_bits array is broken into lines of eight, six and three. The order table in pad_to_keycode is aligned into three columns. None of this follows a rule a tool could reproduce, and the test files show the same drift. Some trailing comments are padded with three spaces, and some helpers like now_of, keys_of and count_draw are written on one line. In systems_keypress, whole case bodies are packed onto one line.

The cause is simply that there is no enforced style. Each edit gets wrapped however its author liked. I want a single formatter configuration with a wider column limit, run over the whole tree. Then later changes only carry their real content.

I could fix this by hand, file by file, but a hand pass would drift again on the next edit. It is better to let the formatter own layout completely and accept whatever it produces. The wider limit lets the joined conditions and calls fit on one line. Aligned initializer lists like order[] and the test tables then pack into four columns. The style should also put function bodies on their own lines, never keep short case labels on one line, and use a single space before trailing comments. That is why the test helpers and systems_keypress get expanded even though nothing about them is wrong.

The main risk is accidentally changing meaning while moving text around. The element order of localpad_bits has to stay exactly the same, because it is indexed in parallel with localpad_default_codes and the LPAD_ indices. The order[] table in pad_to_keycode is a priority list: the first matching bit wins. So PAD_MENU must still come before the L1/R1/L2/R2 entries, and every pair must keep its key. The compare_exchange_weak loop must keep its short-circuit on next == old, and the memory_order_acq_rel argument must stay as it is. The queue-overflow path must still flush window_queue[0] before the memmove. I will check that only whitespace and line breaks differ, and I will keep the formatter away from string literals and byte data.

The other sources and the tests are probably reformatted in the same pass, so nothing is left in the old style. In the key-sound test, the cases[] table switches to one entry per line, apparently because those entries get too long to pack in columns. The test table in PadToKeycode mirrors pad_to_keycode's own table, and it should end up with the same layout so the two are easy to compare by eye. Anything generated or vendored should probably be excluded from the formatter, and that still needs a look.

For tests, the existing suite is the guard. PadToKeycode's EachKeyAloneGivesItsCode pins each bit to its keycode. The KeypadLogic cases pin the direction-pair rules and the menu-click state machine, and the map-file tests pin the default codes. All of them should pass unchanged. Beyond that, a check that running the formatter leaves the tree untouched would keep the style from drifting again.